When the `settings` support command cannot save, it only reports "não foi possível gravar a configuração", with no reason. It also applies each `--set ITEM=VALOR` on its own, one after another, so the values are never checked as a set. The command should name an unknown item plainly, check all given values together before anything is written, and show the store's reason when the save fails. The `ITEM;VALOR` listing format should stay the same.

Today the verb opens the school year, loads the record, and then calls `setSettingsItem` for each `--set` in turn. That call both looks up the name and parses the value, so a bad name and a bad value surface through the same error text. `saveSettings` returns only a bool, so the failure message cannot say why. The listing walks `settingsItems(record)` as name/value pairs.

The settings layer is now built around a table of item descriptors. `settingsItems()` takes no record, each item has `name` and `text(record)`, and `saveSettings` returns a `SettingsSaveResult` whose `error` holds the store's text and which converts to bool. I am following that shape. First I resolve every name with `findSettingsItem`, rejecting an unknown one with its own exit-2 message. Then I hand all pairs to `setSettingsTexts` in one call, so values that depend on each other are probably judged together rather than in an order-dependent way. Its error also exits with 2. A save failure appends `saved.error` to the existing message. The listing prints `item.name` and `item.text(record)`, so the output format stays as it is. I also want a header note saying this tool writes the table directly, without log-on or rights.

Some edge cases need care. An argument with no `=`, or one starting with it, is still refused. With no `--set`, nothing is written and the table is only listed. Tests should pin down that an unknown item and a bad value both exit with 2, and that the save-failure text carries the store's reason.